When one feed lists several episodes, its audio files should download side by side, up to the connection limit, rather than probably one after another as they do now. The number of downloads at once should also be settable for a single update, for example through `--connections`. That setting also caps how many requests go to one host. Whatever order the downloads finish in, the written package must keep the feed's items in their original order. The existing test of the per-host limit hardcodes 2. It should follow the real defaults instead, so that changing a default does not quietly break it.

Today `AtMostTwoConnectionsToOneHost` registers six feed paths on the test server. Each handler is an inline lambda that raises a shared `active` count under a mutex, records the peak in `most`, sleeps 300 ms and answers with an RSS body. At the end the test checks that `most` equals 2. That literal mirrors the controller's hardcoded `connectionsPerHost = 2`, next to `connections = 4`. Once those become named defaults, `DEFAULT_CONNECTIONS` and `DEFAULT_CONNECTIONS_PER_HOST`, the test should compare against them so it keeps tracking them.

I also need a second test with the same counting for enclosure downloads. Copying the lambda again would duplicate the locking. So I pull it into a small `OverlapCounter` class. Its `Serve` registers a handler for a path and body. The handler captures `this` and the server by reference and the body by value, since the body string is built per call. `Most()` is const, so the mutex is `mutable`. The counter lives in the test body and `Run` returns before the test does, so the reference capture is fine. I serve with `application/octet-stream` for both feeds and audio. The job probably does not depend on the content type of a feed response, but that needs a check against how feeds are parsed.

For the host-limit test I create exactly `DEFAULT_CONNECTIONS` feeds, all on the same server. If the per-host cap were ignored, the peak would reach the overall limit. Asserting equality with the per-host default checks two things at once: the cap holds, and the job really uses all of it. This only tells the two failures apart while the per-host default stays below the overall one.

The new enclosure test serves one feed with four mp3 items, each slow, and sets `setup.connections = 3`. There are more items than slots, so a peak of exactly 3 shows both the cap and full use. Everything sits on one host, so reaching 3 also proves that the single setting lifts the per-host limit, as the request comment states. The test must also pin the output. The unpacked records should be the feed first ("0 " plus its URL), then each enclosure as "1 " plus its URL, in item order regardless of finish time. Other listener or setup signatures change with this work, such as `OnFailure` now taking a reason. So `RecordingListener` and `Setup` in the fixture probably need a look too.